When a frame is scaled up vertically, most neighbouring output rows blend the same two scaled source rows and differ only in their weights. The scaler still handles every output row on its own, reading both source rows again each time, and prefetches only the single next destination row. That wastes memory bandwidth on the common upscaling path. I want neighbouring rows that share a source pair to be produced together where the vector path allows. Output must stay pixel-identical, and builds or machines without the wide path must keep working.

Today `Scale` walks the destination area one row at a time. For row `r` it looks up `mY.index[r]` and `mY.step[r]` to find the two source rows, gets their horizontally scaled versions `a` and `b` through `Across`, and calls `MixLine` with `mY.weight[r]`. `MixLine` copies `a` directly when the weight is 0 and the wide path is off. Otherwise it lets `wide::MixRows` do as many columns as it can and passes the rest to the baseline `MixRows`. Before mixing, `Scale` prefetches the following destination row.

With a scale over 1, several consecutive destination rows map to the same `y0` and the same step. Each of those rows streams all of `a` and `b` through the vector unit again, even though only the weight changes. Loading the sources once and writing two outputs per load should roughly halve source traffic for those rows. Keeping the work to pairs, rather than runs of arbitrary length, holds the wide routine to a fixed shape with two weights and two output pointers, and pairs already cover the bulk of upscaled rows.

I'll replace `MixLine` with `MixLines`, which takes an array of weights, an array of output rows and a row count of 1 or 2. When there are two rows and `mWide` is set, it calls a new `wide::MixRowPair` first and gets back how many columns it finished. After that, each row continues as before: the single-row wide routine handles the rest from that offset, then the baseline finishes. The weight-0 memcpy shortcut only applies when `mWide` is false, and in that case nothing is paired, so the offsets stay consistent. The declaration in the class header has to change as well. The fallback block for builds without the wide code needs a stub of `MixRowPair` that returns 0, so the loop degrades cleanly to per-row mixing.

`Scale`'s loop now advances by the number of rows it handled. It pairs row `y` with `y + 1` only when `y + 1 < area.bottom` and row `r + 1` has the same index and the same step. Requiring the same step matters because two rows can share `y0` while their partner rows differ. Checking the index alone would then blend against the wrong `b`. The second output pointer is always computed but only used when paired, and the unused weight is 0. Prefetching now covers the next `rows` destination rows, capped at `area.bottom`, so it stays one step ahead of a pair, not just one line.

Alongside this, I'm changing how `PrepareGroups` lays out `picks` and `weights`. Entry `k` moves from the `k % 4 / 2`-based interleave to a plain split: even `k` goes to the first half and odd `k` to the second, each advancing by `k / 2 * 8`. That is probably tied to how the wide across routine reads the groups, so the other side of that layout still needs a look to be sure the two agree.

A test should compare `Scale` output against the per-row reference on several cases. These include upscales where pairs form, an area with an odd number of rows so the last row is left unpaired, and rows sharing an index but not a step. Pairs where one weight is 0 should be included too. Each case should run both with and without the wide path, and with widths that leave columns for the baseline to finish.